The LED frame the fretboard builds is a list of "fret~string" text entries. Every consumer has to build and parse that text again, and a malformed entry only shows up at runtime. The frame should instead be a typed list of neck places. The guitar output, the LED view and the tests should take that typed frame directly, with the behaviour unchanged.

Today Fretboard keeps m_ledFrame as a QStringList and hands it out through ledFrame(). LedGuitar::sendFrame takes those strings and packs them with packLedFrame, and the fuzz check has to split on '~' and toInt both parts just to check the bounds. The text form exists only to be parsed again. I'm replacing it with a typed frame of places, each with a fret and a string, kept in the fretboard's LedSender header. The fretboard then includes that header instead of forward-declaring LedSender. The other option is to keep the strings and add a parsing helper. That would keep the round trip and the chance of bad entries, so I'm not taking it.

The checks against string lists change as well. Where a test still wants to compare against the readable "fret~string" text, it goes through a test::frameText helper. isEmpty() becomes empty(), and the benchmark pushes places directly. In this LED window test, the frame comes back as a typed frame and packLedFrame takes it as it is. The test should still check that the shown pattern equals the guitar's last pattern and the mirrored left-hand pack of that frame.